When a ship is cloned, its port list cannot be copied correctly. A plain copy would leave port names pointing into the source's "ActivePorts" text, keep the source's connected add-ons, and share its damage effects. A clone needs its own independent port list, so that freeing or changing the source cannot break it.

Today ShipPortList owns a strdup'd "ActivePorts" buffer that ParseActivePorts cuts into names in place. Each ShipPort's name points either into that buffer or at a built-in string. Copying the struct member by member would alias the buffer, so Clear on the source would leave the copy with dangling names. I can't recover the buffer's length with strlen after parsing because it is full of NULs. So I record activePortsSize in Parse and reset it in Clear. CopyFrom then memcpys exactly that many bytes and rebases any name that falls inside the source's range by its offset. Built-in names are left pointing where they are.

Add-ons belong to the source ship, so the copied ports get a null addon. Damage effects are cloned through Clone() and dynamic_cast back to NQ3DObject, with attached set to false. Extra nodes are still copied as is, so they name the source mesh's nodes. That needs documenting. Self-copy must be a no-op. The test should clear the source after copying and then check that the copy's names survive, its addons are null, and its effects are unattached. The test effect needs a real Clone.